Success checks on `Result` values are written as implicit bool conversions (`if (!db)`, `if (key)`) throughout the codebase, including the Japanese sort-key re-encoding test. We want these checks to say explicitly that they test for success, so that they read unambiguously, especially when the held value could itself be tested as a bool.

In this test, the loop opens each non-"big/" database, skips any that fail to open, and keeps only Jet4 files. For each index entry it reads the row and builds a key with `index::keyForRow`. Two of those checks use the implicit bool conversion on a `Result`. One is `!db` on the result of `Database::open`. The other is `if (key)` before the key is compared with `entry.key`. These become `db.isOk()` and `key.isOk()`. The logic does not change: failures are still skipped, and keys that cannot be built are still left out of `compared`.

The same rewrite is happening at call sites across the project, so it is a sweep and not a local fix. The schema rowset code shows why it matters. There `rows` is a Result that wraps another Result, and `!rows` next to `rows->isOk()` is easy to misread. The `ASSERT_TRUE(row)` and `EXPECT_TRUE(m)`/`EXPECT_FALSE(parsed)` gtest uses still depend on the conversion, so I'll probably leave those alone for now. The existing test should pass unchanged, since its behaviour is the same.